The menu and navigation code for the input screens reaches into the full application object and the report glue, so screens and menus cannot be built or tested without dragging in the whole app. It also decides which screen it is dealing with by reading the screen's name string, taking the fifth character as the screen number and comparing names like "Form6" or "Form4". I want the menus to depend only on what screens need from their host, and to recognise screens by what they are rather than by their names. Menu behaviour, navigation and reports should stay the same.

Today the menu code takes an App& everywhere: InstallMenus, GoToScreen, RunReport, and the helpers LeaveHazardScreen, Target and EditCommand. It includes app/app.h and app/report_glue.h, builds reports through a free MakeReport(app, ...) and reads their warnings through ReportMessages(*report). Screens are told apart by their names. Number returns s.name()[4] - '0'. EditCommand refuses Cut and Paste when front->name() == "Form6". The file-command wrapper saves counties when s.name() == "Form4".

So the dependency runs the wrong way. Screens and menus need only a handful of things: the five input screens, Loaded<T>, the front screen, the dialogs and a way to make a report. Yet they are tied to App and its glue. The string checks are fragile in their own right. Number trusts the name to be exactly "FormN", and renaming a screen or adding a tenth one would silently break every switch that depends on it.

I will give the menus a narrower host, ScreenHost, declared in screens/screen_host.h. It offers form2() through form6(), Loaded<T>, front(), dialogs and a MakeReport(longReport, notes) member. App derives from it, and report_glue moves into the app's own source. The menus then call app.MakeReport and report->Messages(), and the report type needs that Messages() member. Number becomes a chain of dynamic_casts to Form2 through Form6, each returning a kNumber constant on the form class. The name comparisons become dynamic_cast<Form6*> and dynamic_cast<Form4*>. I could have kept the numbers in names and just tidied the parsing, but that still ties behaviour to a display-ish string. A virtual number() on Screen is another option, but it would make every screen answer a question that only the menus ask. The casts keep the knowledge here, beside the five forms the menus already include.

There is one edge to check. The old Number returned 1, 7, 8 or 9 for the other screens, and the new one returns 0. InstallMenus still rejects anything outside 2 to 6, so those screens still get no menus. The switches in GoToScreen and RunReport are keyed on 2 to 6, and I need to confirm that no case reads 1 or 7 to 9. RunReport's final Number(from) == 6 check behaves as before. Screens still pass their name to the Screen constructor, and other code may still use it, so names stay. Only the menus stop relying on them.

Other changes follow from this. menus.h has to forward-declare ScreenHost instead of App. The form constructors that the menus create through the host, Form6 and the rest, should take ScreenHost& and include screen_host.h in place of app/app.h. App's own bookkeeping has to fit the new base, probably through hooks such as Adopt and Discard that call InstallMenus with *this. Other callers that used names to pick screens, such as the render-to-PNG command, need a look so they no longer infer numbers from names.

Tests should check that menus are installed only on the five input screens and that Number maps each form type to its constant. They should check that Cut and Paste stay blocked on the results screen but Copy works there. They should check that a file command issued from the hazard screen saves counties first. They should check that report notes and report messages still reach MsgBox. A host stub that is not App should be enough to build a screen and run its menus.